Statement texts can contain well-formed UTF-8 characters that change how a line looks without being visible themselves: C1 controls, bidirectional overrides and isolates, and zero-width or other invisible characters. The terminal, tab-separated and HTML outputs write all of these as they are, so a ranked statement can look reordered, shortened or different from what it holds. These characters should appear as visible escapes, consistently across the text outputs, and tab-separated fields must still let every byte be recovered. The buffered output should also be shared with the report writer instead of each keeping its own.

Right now this file carries three things: the buffered output (out_open, out_bytes, out_text, out_number, decimal_width, out_close), a UTF-8 validator (utf8_sequence), and the three text writers. The writers treat any sequence utf8_sequence accepts as printable. The terminal's next_piece knows three kinds (a run of white space, a character, or a byte shown as \xNN with four columns), and out_html_text escapes only control bytes and bytes that are not UTF-8. out_tsv_text never looks past 0x7F. So U+202E or U+0085 goes through unchanged wherever the text is shown.

The cause is that "well-formed" is being used to mean "fine to show". Adding a list of code points to is_control here would fix this file only, and the report writer and any other text output would keep their own rules. I will use the shared escape module instead. next_text_piece sorts the next bytes into PIECE_PLAIN, PIECE_WHITE, PIECE_BYTE or PIECE_CHARACTER and returns the code point, and format_escape writes the escape into an ESCAPE_MAX buffer. The header then says which characters count: \xNN for control bytes and non-UTF-8 bytes, and \u{NNNN} for C1, bidi and invisible characters. The buffer moves to platform/output_buffer.h, with number formatting in platform/digits.h, and this file keeps only the padded numbers, spaces and shares. The report writer can then write through the same OutBuffer with out_open_on and out_room, using its static storage.

On the terminal, a piece no longer carries its column count. I compute it: one column for plain characters and white runs, and the escape's length otherwise, by formatting the escape and counting. That formats each escape up to three times, but these texts are short. next_piece took a whole white run at once, so I wrap next_text_piece and extend a white piece while the following piece is also white. The fit check and the "..." cut stay the same, so an escape is written whole or not at all.

The tab-separated writer changes the least, because every byte has to stay recoverable. Bytes below 0x80 keep their current handling: backslash, tab, LF and CR as two-character escapes, other controls as \xNN. From 0x80 on I escape only a well-formed C1 character, as \u{0080}..\u{009F}, or a stray byte in 80..9F, which a single-byte terminal would read as C1. Any other non-UTF-8 byte and every other character, bidi ones included, is written raw, as now. The loop becomes a while loop because a piece can be several bytes long.

HTML escapes every non-plain piece except the white space it allows: blank, tab, LF and CR. The shared classifier probably counts VT and FF as white, and HTML cannot carry them, so I turn them back into byte pieces. That keeps them as \xNN inside the optional byte span, as they are today. Callers of out_open, decimal_width and utf8_sequence elsewhere need a look to make sure they now include the platform and escape headers.

Tests should cover these cases. A terminal text holding U+202E shows the escape and counts its length in columns, and a cut never splits it. For TSV, C2 85 gives \u{0085}, a lone 0x85 gives \x85, and a lone byte above 0x9F stays raw. For HTML, VT gives \x0B inside the span, and tab and LF stay as they are. The report output must not change now that it goes through OutBuffer.